The engine sources have drifted from the project's formatting conventions. Wrapped calls and empty catch blocks are laid out inconsistently, and some long lines overrun the column limit. Bring the code in line with the formatter's style so that diffs stay clean, with no change in behavior.

In restoreRecovery, the Session::load call breaks after the assignment and puts its arguments on continuation lines. The two best-effort catch (...) blocks around RecoveryStore::write and RecoveryStore::discard are written with an empty body spread over two lines. Elsewhere in the engine, the unauthorized EngineFailure message, the RenderFolder destination path in render, and the DocumentSummary construction in list run past the column limit. These look like leftovers from before the formatter configuration settled, and each file that gets touched carries unrelated whitespace noise.

I'll rerun the formatter across these files instead of fixing lines by hand, so the output matches whatever the configured style produces, including empty braces collapsed onto one line. Only whitespace changes. The swallowed exceptions stay swallowed, and the discard still runs only when written is true and the recovery id differs from the session id. The existing tests should pass unchanged; a CI format check would pin the layout.